Every descent through the B-tree reads its inner nodes and leaf from the blocks again whenever the path last held a different node at that level. When inserts and searches alternate between many places in the key order, this repeats reads that were just done. The tree should keep a bounded number of recently left nodes and reuse them. The behaviour must not change in any way: the same entries found, the same cursor positions, the same tree depth, and byte-identical blocks compared with a tree that reads every node afresh.

Today the tree holds one node per level in `path_`, plus the leaf it stepped from and a memo of the last descent's addresses. `ReadLevel` reads the node at the given address into that level's slot. A descent that moves to another part of the key order overwrites the slot, so going back means reading the same node again. The workload that suffers most is rows arriving in turn at many separate points. That is common for indexes whose leading key column cycles through a few values.

My plan is to keep a small set of node objects beside the path, with a use clock for each. When a level needs an address it does not hold, `ReadLevel` first looks in that set. On a hit the two unique pointers are swapped, so the level gets the kept node and its old node is parked in the set. On a miss, the level's current node is parked, evicting the least recently used entry if the set is full, and the freed object is forgotten so it is read over. Swapping pointers avoids copying node buffers. A level that holds nothing (address 0) is not parked. I am choosing this over a page cache in the I/O layer because it also saves decoding the node, and it keeps the lifetime of cached nodes tied to the tree's own bookkeeping.

The risk is a stale parked copy. I see three places where one can appear. First, a split rewrites the next leaf's link in the file. Second, the new node's address may belong to a node freed earlier that is still parked. Third, the takeover descent swaps `steppedFrom_` into the path, and a parked copy of that leaf would then miss the insert. In each of these places the copy has to be dropped by address. `ForgetNodes` must also forget the whole set, and `Open` and `Close` must empty it. The rest of the split, merge and delete paths probably need the same scrutiny wherever a node is written or freed, and I still need to check them one by one.

The test compares two trees, each with its own blocks. One keeps its nodes. Its twin forgets its nodes before every operation, so it always reads from the blocks. Each operation runs on both, and their return values, key validity and current record addresses must agree. Operations are mixed at random: inserts that first check the key, with most rows spread round-robin over many streams and ascending within each, plus some random rows; deletes by key or at the cursor; walks forward or back of up to a couple of hundred steps; jumps to `First` or `Last`; and searches in every mode and modifier. A walk continues from wherever the kept tree stands. Since the twin has just forgotten everything, I first position it with its own `Find(2)` on the kept tree's current key.

The stream count has to exceed what the set can hold, so eviction is exercised: 40 streams for 512-byte nodes and 12 for 4096. Both in-memory and on-disk storage are covered. After each operation the depths must match. Every 400 operations, and again at the end, the blocks must be byte-identical, which catches any write made from a stale copy.

Finally, the depth must reach at least 4 for 512-byte nodes and 3 for 4096, so inner levels are really being swapped. The kept tree is then checked against the model, to confirm the entries are right and not merely the same in both trees.